The imaging core writes its error and progress messages straight to stderr or stdout, scattered through many files. An embedding application cannot capture, redirect or silence them. All diagnostic output should go through one central route that the host can control.

In this file, read_weights seeks to the requested offset and freads count elements of the weight pyramid. On a short read it prints "could not read fpPyramPoids%s - returned %d instead of %d" with fprintf to stderr and returns -3. Output that goes straight to stderr bypasses any logging the host sets up. The same pattern appears in the fusion, tonemap, reglib and lmmin code, some of which uses printf to stdout.

The fix is to include core/diagnostics.h and call imaging_core::diagnostic_err with the same format string and arguments. The text and the -3 return stay as they are, so current output is unchanged and only the route moves. I pick diagnostic_err rather than diagnostic_out because the message already went to stderr, and each call site should keep its original stream. The diagnostics function still needs a check that it handles printf-style varargs correctly. A test should force a short read and assert that the message reaches the diagnostics sink and that the call returns -3.